The stone-block cross comes out too small for its scene. It is seen from 110 to 410 units away, 55 below the eye, and in fog, yet it is only about 105 units across, so it reads as a speck. It should be roughly 190 units across and keep the same shape, with visibly bevelled blocks and gaps.

blockModel builds a six-armed cross with kArmBlocks = 2 blocks per arm. Each block has half-edge kBlockHalf = 10 and sits at pitch kBlockPitch = 21, which leaves a 1-unit gap, and the edges carry a 2-unit bevel. The outermost centres sit at 42 and add 10 of half-edge, so the cross spans about 104. I could add blocks per arm instead, but that changes the silhouette. Scaling vertices after the mesh is built would also work, but it hides the real dimensions. So I enlarge the blocks themselves: half-edge 18 and pitch 38 give 2×(76+18) = 188, close to 190. I widen the gap to 2 so it still shows through the fog. I raise the bevel to 3.5, roughly in proportion, and it stays well below the half-edge.

The header comment has to state the new size. With six arms the cross now reaches about 94 from its centre along each arm. Against a viewer 55 above it and as near as 110, I should check that it doesn't come near the eye or the near plane. I should also check whether the stone texture coordinates depend on world units. A test should check that the mesh's bounding box runs about ±94 on each axis.